Opening a connection to the target's root database, or to one facility's database, takes the same manager setup, configuration and connect steps wherever it is done. Each caller repeats them. I want one shared way to open either connection, so callers only decide how to report a failure. Callers still need to tell a manager that failed to initialise apart from a failed connect.

Today a caller such as OpenRootConnection builds a ConnectionManager, calls InitTargetConnectionManager, then runs ConfigCnn4QTXROOT on the connection and finally ConnectToTarget with the non-interactive flag. It shows a different message depending on which step failed. The facility path probably repeats this with ConfigCnn4FACILITY. That copy belongs in the target connection code next to InitTargetConnectionManager. It should not sit in each program's startup code, which also carries UI concerns like show and AppMsgBox.

I'll add two helpers, one for root and one for a named facility. Each returns whether the connect succeeded and fills the error text. They report through an out flag whether the manager init failed, so callers keep their two distinct messages without the helper touching the UI. When init fails the helper returns early and leaves the connection unconfigured. The other callers need a look. The header needs declarations. A test should pin down that a manager failure sets the flag and that a connect failure leaves it false with the error text filled.